The run-search tests check that a search seeded with an initial solution never does worse than that solution. Today this is checked on only one problem, the overfull one, and with a single fixed set of search settings. The case of a perfect seed is checked separately, on the easy problem alone, and only over its first four activities. I want the guarantee checked across a broader set of problems, including randomly generated ones. Whenever the seed already scores zero, the search should hand back exactly that timetable. The small-problem XML helpers now live with the space tests, and these tests should use them from there.

At present `InitialSolutionIsNeverMadeWorse` builds a `QuickSearch`, searches `overfullProblem()` once, and then reruns it twice with `runSettings.initialSolution` set. One rerun is seeded with an empty `SolutionRecord` and the other with the first search's best. Each time it checks that `best` and `found` do not exceed `initialScore` and that the record is judged as searched. A second test, `OptimalInitialSolutionIsKeptAsItIs`, does the perfect-seed check only for `easyProblem()`. It asserts a score of zero and compares `start()` and `grsel()` for activities 0 to 3. Both tests rest on one hand-written problem each, so a solver change that worsens a seed on some other shape of problem, such as mixed weeks, breaks or dependences, would pass unnoticed.

I plan to merge the two tests into one loop. It covers `overfullProblem()`, `easyProblem()`, and `generatedProblem(seed)` for seeds 1 through 10. The random generator already exercises every rule, so it gives much wider coverage cheaply. For each problem I keep the two seedings, empty and the search's own best. Inside the loop I make the perfect-seed assertion conditional: when `initialScore == 0`, the returned best must equal the seed. This folds the old optimal test into the general one rather than keeping a separate fixed case. An empty seed on a problem with no activities or no penalties could also score zero, and the same check then applies there.

To compare timetables I want a small helper, `sameTimetable`. It compares `start()` across the activity count plus `problem.nbGrsel` entries, which goes beyond the four hard-coded indices. This assumes `start()` lays out starts followed by group selections contiguously. I believe that holds, but I should confirm it against `SolutionRecord`'s layout before relying on it, and fall back to comparing `grsel()` separately if not. It needs `<algorithm>` for `std::equal`. The settings become `QuickSearch settings(1, 2)`, constructed fresh per problem so each run resets cleanly. I should check what those two arguments mean in the fixture, probably a short time or iteration bound, so that twelve problems times three searches stay quick.

The XML builders (`resource`, `activity`, `dependence`, `problemText`) are being moved out of `search_testing` into the space fixture under `space_testing`. This file still writes problems such as `easyProblem()` with them, so it needs `using namespace space_testing`. The generator source also switches to that namespace. I am also correcting the comment on `easyProblem()`: it now says R1 costs 3 at every slot, instead of describing R2 as the cheaper room at 0.

The test should pin down three things. For every problem and both seeds, the best and found scores must never exceed the seed's score. The judgement must agree with the search's score. A zero-scoring seed must come back identical in both starts and group selections. `initialScore` is reset to 0 after the loop so later tests are not affected.